With g++ 12 the UI test driver no longer builds cleanly. The compiler warns that the user-facing error messages and the control description lines make an overlapping copy wherever a quote or bracket is put in front of a string. The code is correct, so the warning is false, but it drowns real warnings and fails builds that treat warnings as errors. The wanted outcome is a clean build on g++ 12 with every message and description line kept exactly as it is now, since scripts and tests compare these texts.

The driver builds most of its failure messages by concatenating a string literal with a temporary std::string. Examples are `"no page \"" + std::string(title) + "\""`, the "names several controls; write GROUP/LABEL" message in FindControl, and the "is no drop target", "takes no drop now", "is no button" and "is hidden or disabled" messages. Describe follows the same pattern with `" \"" + w->text() + "\""`, `" " + (... std::string("#") + std::to_string(w->id()))` and `": " + w->StateText()`. When g++ 12 inlines the literal-plus-string operator, it concludes that the copy may overlap, probably under its restrict-style checks, and warns. Nothing actually overlaps. The warning comes from the prepend-to-temporary shape, not from the data.

I could silence the warning with a pragma around the file, or turn the flag off for g++ 12 in the build. Either would also hide real overlap problems elsewhere and ties the source to one compiler version. I prefer to change the shape the compiler trips over. I build the quoted parts into a local std::string by appending, so no temporary has a quote put in front of it. Most sites only put double quotes around a name, so a small file-local helper that reserves size plus two, appends a quote, the text and a quote, and returns the result covers nearly all of them. Taking std::string_view lets it accept the titles and names, the JoinNames result and w->text() alike. A comment on the helper says why it exists, so nobody folds it back into `+`.

Every message has to stay byte for byte the same. Each call site still begins or ends with the same literal pieces around the quoted part, and an empty name still comes out as two adjacent quotes. In ContextMenu the "is not in" message quotes both the joined names and `where`. The ternary there keeps its "the menu has nothing enabled (beep)" branch, and both branches still give a std::string to Fail. Besides quoting `where` with the helper, I only reflow that ternary. In Describe I turn every concatenation into a separate `+=`: a char space, then the quoted text for statics and group boxes, and for other controls either the known name or '#' followed by the id, then ": " and StateText. The " (disabled)" suffix and the final `line + "\n"` stay as they are.

JoinNames also has the form `(out.empty() ? "" : ",") + n`. I leave it alone here. It still needs a look under g++ 12, but nothing in its callers depends on how it is spelled.

The same pattern appears in the drag-drop text window's inline StateText, `"[" + GetText() + "]"`. Describe calls that method, so the warning would just move elsewhere. I take it out of the header, define it in the source file with appends, and give it the same comment. Other StateText overrides probably deserve the same check.

A test should pin the exact texts: "no page" with a quoted title, the several-controls message, "is not in" with both parts quoted, "has no context menu" against the beep branch, and the Click messages. For Describe it should cover a static line, a named control, an unnamed control shown as "#" plus its id, the drop window's bracketed state, and the disabled suffix. The build check is simply that g++ 12 compiles this file and the drop window's file without the overlap warning.